The UTF-16 tests build their sample files with hand-written byte arithmetic, and the same code is copied into two test files. The fixture bytes should come from a trusted standard UTF-16 encoder instead, so the tests check the file handling itself rather than a home-made encoding.

Right now the `Utf16` lambda in the `Utf16FilesStayUtf16` test prepends `QChar::ByteOrderMark` to the text. It then splits every `QChar` into a high and a low byte and appends them in the order the `BigEndian` flag asks for. A free function in another test file repeats the same loop. Because `QChar` is a UTF-16 code unit, this probably gives correct bytes even for surrogate pairs. Still, it is hand-rolled encoding, copied twice, in the very place where the fixtures need to be beyond doubt. I'd rather have Qt write the bytes. A `QStringEncoder` set to `Utf16BE` or `Utf16LE` with `Flag::WriteBom` emits the BOM in the matching byte order and then the text. That keeps the same call shape, so the callers don't change.

I have to watch one detail. Calling the encoder returns a lazy `EncodedData` proxy that refers to the encoder, and that encoder is a local in the lambda. So the lambda needs an explicit `-> QByteArray` return type to force the conversion before the encoder goes away. The free function already declares `QByteArray`. Both files need `#include <QStringEncoder>`. The test should keep pinning three things: both byte orders stay UTF-16 in their own order, the BOM is kept, and untouched lines keep every byte, including an odd last byte.